Results on show are cleared after almost any edit, even edits that change nothing the calculation reads, such as a row's wording in the mean stress line. Results should stay while the job matches what was calculated, and go only when a calculation input changes.

Today, edits in the data box take away the life, the damage and reliability pictures and the report menu as a side effect, whether or not the edit touches a calculation input. Clicking DBmse(0) to reword a row hides Result, Pic_Rel and mnu_report even though nothing the calculation reads has moved. I want a single check after each command that compares the job as it stands with the inputs recorded at the last calculation, and hides the results only when they differ. That is more robust than deciding field by field which edits should clear the results.

With this in place, a test that puts results on show has to record the calculated inputs first, or the check will clear them for the wrong reason. That affects the mean-stress-line test, the kt and NotchRadius tests, the ShowResults helper in the loading tests, and MasterCurveHidesTheLifeInsteadOfRescaling in this file. With AnalysisMode 2, typing "3" must still hide Result and Pic_Dam. A master curve's results belong to a different d, so the check removes them. The test should make sure the hiding comes from that d change and not from inputs that were never recorded.